When a wrench is connected, the main window never checks whether it is new. It also shows no progress while language data transfers, because the progress hooks do nothing. The user should be offered a language choice for a new wrench and see a transfer window with text, the language name and a moving bar.

Right now main_corvan::check_new_wrench just returns false, and progress_show, progress_pulse and progress_hide are empty stubs. The host logic asks the window about a new wrench and reports transfer progress, but the window ignores both, so nothing is shown. A shared free function check_new_wrench already exists in the wrench language rules. I'd rather delegate to it than write the dialog logic inside the window. I'll build a ConnectedWrench from lsm_serial, machine.wrench_language and get_device_name, and pass the window, the program language code and a callback that selects the chosen key. The helper for the program language code has to return an empty string when program_language_combo is missing. Selecting a key through the callback only touches wrench_language_combo if it exists, and the combo's change handler builds the block.

For progress, I'll reuse the load_lang_dialog through show_transfer_window. progress_show sets the text and the pulse step. Pulse, hide and set-fraction check transfer_window first, so calling them before any show does nothing. I'm adding two overrides: progress_show_language sets the language name and progress_fraction sets a fixed bar value. The CorvanHost interface probably needs these declared as virtual. Tests should cover the null-combo cases and check that calling hide or pulse without a window does not crash.